The model-file step of INPUT is one large routine that writes the GAMS file for the water model from start to end. Other builders need the same file with a different set of blocks in a different order. Today they cannot reuse its sets, parameters and tables without copying them. The wanted outcome is that each builder lists its blocks in its own order and reuses the shared ones. Each builder's output must be the same as before. The file must still be written when a stop condition or an unreadable table ends the run early, holding everything built up to that point.

Right now the header exposes only `writeModelFile(state, program, view, prefix)`. The whole model file comes out of that one call, switched by `Program`. The sets, start volumes, arcs, priorities, coefficient tables and the equation include are all stages inside that routine. Nothing lets another builder pick only some of them or change their order. The stop rules are also buried inside the routine: no supplies, no users, no simple or control nodes, no steps. So the first thing I need is to make these stages addressable.

I want one function per block, each taking a shared context and returning a `BlockEnd`. The result tells the caller whether to go on, stop, or fail. Probably `BlockEnd` lives with the command types; I still need to check where it is defined. The order of blocks then comes from the `TaskProfile`, which already carries the per-builder texts that the task tables use. The water model's blocks are declared in their current order, from `nt` through `equationInclude`. Comments name the GAMS identifiers each one writes, so that other builders can interleave their own blocks among them.

The blocks share state, and passing it as loose arguments would be unwieldy. That state includes the node and connection data, the profile, the view, and the folder prefix. It also includes the counts one block produces for a later one: lake nodes for `L`, finish nodes found by `duga`, and whether a node was found at a connection end. So I bundle all of it in a `ModelContext`, which also holds the `TextWriter`. The writer sits in the context rather than being a file stream, so the file is built in memory and written once at the end. A stop or a failing table therefore does not leave the file half-open or missing. The caller writes what was built so far. The `failure` string carries the error-box text, for example when `readTablePass` reports the file and line where a number could not be read.

I considered keeping a single function with flags per builder, which is what the `Program` parameter suggests. That only moves the branching around and keeps every builder's order tied to the water model. A list of blocks in the profile is easier to read and to extend. The same thinking applies to tables: `columnTable` is exposed so other builders can write their own tables in column groups. It takes the head, the `TablePass`, the record count, a label character, a value transform and the stage text. No stage text is written when that text is empty.

Several edge cases matter. Some blocks end the run on purpose. `supplySet` stops without supplies, `userSet` without users, `simpleControlSet` without simple or control nodes, and `lakeSet` without steps. A stop there must still write the file with the heads written so far. `lossTable` and `priorityCheck` read files mid-way. A missing `digits.in` is not fatal; the default priority line goes to standard output instead. In the arcs block, the back-arc mark is not reset at the start node, and I must keep that behaviour.

Tests should compare the water profile's output, block by block, against the current single-routine output for a few task folders. Other tests should check a stop at `supplySet`, where the file ends after the `i` head, and a missing `losses.in`, where `failure` names the file and the file holds everything before it. `columnTable` needs one case with empty stage text and one with stage text.